The settings page's single-line text field gives screen readers nothing useful. Its placeholder and its input are not tied together, so assistive technology cannot announce what the input is for. A password field also must not expose the typed text. The field should be announced with its placeholder as its label, and a password field should give no value.

Right now SettingsTextField only declares its node tree. That tree holds the placeholder as an accessible item, and the holder and input_clip items wrap the TextField. The other components are moving away from per-index item_role and item_a11y_text overrides toward a declarative accessible_parts() list. MembersPanel, SidebarContent, SidebarWelcomeCard and VoiceControlBar all do this, and each host lists its children's parts among its own. The settings field has no such list, so a host building its list has nothing to pull in for it. I will add a templated accessible_parts<At...>() that mirrors declare_tree's path prefix. It lists the placeholder's a11y entry and then the field wrapped in labelled_by on the placeholder. I am choosing labelled_by over a plain sibling list so that the input's name comes from the placeholder. Along the way I am putting the ui_state.h include back in sorted order.

The comment on the new function says a password input answers no value. I still need to check that the TextField's own a11y entry really withholds its text when in password mode, and not just assume it. The settings page host probably has to list this field's parts wherever it embeds the field. A test should pin down three things: the input's accessible name equals the placeholder text, the placeholder stays reachable, and a password field reports no value while a plain field reports its text.